Two mount situations inside or under watched volumes leave the index wrong today. If a folder above a mount that sits inside a watched volume is renamed, the mount moves with it but no mount event arrives, so the server keeps stale mount places. If a volume's root gets another file system on top while that volume is still queued or in its first collection, the replacement is never handled, because later scans see an unchanged table. Both cases should end with a correct index. Also, a folder uncovered where an inner mount was should be read whole only once the volume's watch covers it, so later changes in it are heard.

Today the device scanner compares the mount table with its last reading and reacts to what differs. Mounts made or removed inside a watched volume have their holding folder listed again. A point where a mount was, and which is now a plain folder, is also queued at once for a whole read: the inner-mounts test expects `follow_inner_mounts` to leave "top" among the folders and "top/m" among the trees in the same drain. A root whose file system changed is marked offline and handled as a return. Two gaps follow from this design, and the order of the whole read is also a problem.

First, a rename. When a folder above an inner mount is renamed, the kernel moves the mount along with it and no mount event arrives. The device thread does not wake, so the volume keeps the old mount places. The volume's watch does see the rename, through `VolumeSync::folder_renamed`. So I have each watched volume's record note the mount points inside it, together with a callback that makes the device thread read the table again. The rename path checks whether the renamed folder lies strictly above a noted point. I could instead have the watch poll the table or re-derive mounts itself, but the device thread already owns the table and scans one at a time. Asking it to read again reuses that logic and keeps appends single. The prefix check must respect path component boundaries. With points "p/m" and "p/mm/n", renaming "p" or "p/mm" should trigger a read. Renaming "pp" or "p/mx" must not, since they only share a string prefix. "q" and the root itself ("") must not either. "p/m" is the mount point itself, not above it, so it should not trigger. A new volume's record exists only once its collection starts, so the startup path and the scanner also call the callback when a collection ends. That way the new record learns its inner mounts at the next scan.

Second, a root replaced while its volume is queued or indexing. The scanner probably skips volumes in those states, and the next scan sees the same table, so the change is forgotten. I keep a set of owed roots in the scanner. When a later scan finds the volume's collection over, it handles the owed root as a replacement even though the table is unchanged. The test loops over both queued and indexing. The first scan should leave the sync state untouched. After the state is set to unwatched, a second scan should give the old entry the `root_replaced_text` watch error and append a new entry with the new mount and serial 0x0B.

Third, the uncovered folder. A whole read queued straight from the scan can race the watch. Changes in the folder between the read and the watch taking it up would be lost. The listing of the holder should still be queued at once. The tree read should instead be handed over by the watch once it has taken the folder up. The test therefore needs a running watch and a first folder open for "top". It then drains repeatedly, up to a deadline, until the tree appears. At that point it expects trees and paths both to be "top/m" (the path being its arrival in the holder) and no further folders. It stops the watch at the end.

The other side also has to change: the inner-mounts header gains the noting function, the scanner and monitor gain the read-again callback, and the startup code wraps `sys.collect`. Tests need `<thread>` for the sleep in the polling loop.